Two splitter test files each carry their own copy of the same helpers. One helper runs a generated check job through the converter's text extraction and enciphers the result into a capture file. The other prints selected pages of the extracted rows, with pages separated by form feeds. The copies are nearly identical and can drift apart. Any change to how capture works has to be made twice. These helpers should live in one shared place that both tests use. Test behaviour must stay exactly as it is.

In this file, Capture fills in a jobgen::TJobOptions from the accounts and generates the job. It then feeds the job text line by line into capture::TTextExtraction over a TCheckRecord grid of kRows rows, dropping carriage returns and splitting on newlines. It keeps the extracted lines in Rows, then enciphers the text with a TCrypt and keeps the content in Bytes. PrintedPages joins each chosen page's kRows rows, ending each row with a newline and putting a form feed between pages. The end-to-end test has the same struct and both loops. The only difference is that its Capture takes a ready-made TGeneratedJob rather than accounts.

I'll move the extraction and encipher step into the shared test-support code as a CaptureJob that takes the generated job and the row count. I'll add a TCapturedJob with the same Rows and Bytes fields, and a PrintedPages that takes kRows as an argument. The row count has to be a parameter because each test defines its own kRows, even though both are 70 today. I keep this file's Capture wrapper, which builds the options, and alias TCapture to the shared type so the rest of the file compiles unchanged. The local PrintedPages becomes a thin forwarder so its call sites also stay the same. The three capture includes go away here and move to the shared code.

The shared code has to keep the exact byte behaviour. That means ignoring '\r', handling only complete lines, and putting no form feed before the first page or after the last. Otherwise the printed-output comparisons would silently change. The new support source also probably needs adding to the test build target, which I still need to check. The existing end-to-end assertion, that Rows holds accounts times kRows entries, is a good guard that the shared capture matches the old one.